The Help box is out of date. It says binary and picture fields are not handled, and it says SQL Preview is only for tables under 32767 rows. Neither is true any more. It also never explains how to run a conversion. Help should describe the steps, what gets carried over, and the size limits of Access, and it should still end with the contact line. Users rely on it to know what the tool actually does.

Right now helpText() puts together three paragraphs. The first is the binary/pictures disclaimer, the second is the 32767-row advice for SQL Preview, and the third is the contact line built from kContactPage. The first two now mislead people. Binary and picture fields go over as OLE Objects, and the preview takes any number of rows. I'll rewrite the body and leave the contact sentence as the closing paragraph, joined with "\r\n\r\n" as before. The text should cover these points:
- choosing the source with "..." or "dbc", and the target .mdb/.accdb with its password;
- what Test Connection and Start/Stop Converting do;
- that replacing a table the Access file already has needs a Yes;
- the preview's edit/find/replace and execute;
- the "Access field types" and "Create keys, indexes and relations" options, and what the latter carries;
- that anything without an Access form is listed at the end;
- the 2 GB limit (1 GB for Access 97).

I'm keeping this one function returning a string instead of splitting it into pieces.

The existing test compares the whole string, so any rewording would break it. I'll change it to check for key phrases such as "Test Connection checks both", "Stop Converting", "Create keys, indexes and relations", "validation rules" and "2 GB". It should also assert that "32767" and "does not handle binary" are absent, and that the text ends with the exact contact paragraph. The header comment that says "three paragraphs" needs updating as well.